The background dialog, like the frame tabs, looks up its controls by string object names such as "SColor", "GC1", "GC2" and "GradType". A misspelt name is caught only at run time, and nothing ties the control to the settings field it edits. Controls should be named by the settings field they bind, so a mistake fails to compile.

Right now BackgroundDialog builds its solid swatch, the two gradient swatches and the direction combo by passing string names to fields_.Make. The strings are the old form's object names and say nothing about which member of BackgroundSettings each control edits. A typo still builds and only throws when the dialog opens. The binder is being changed so that Make takes a pointer to a member of the params struct: a misspelt member will not compile, and a member missing from the spec table throws when the control is made. So I pass &BackgroundSettings::solid_colour, gradient_from, gradient_to and gradient_direction instead of the strings. The static_casts to ColourSwatch and QComboBox and the grid placement stay as they are.

This only works if the background spec table has an entry for each of these four members. That table, and the enable rules elsewhere in this dialog that may still use names, need a look. The object names "SColor", "GC1", "GC2" and "GradType" probably still matter for saved presets or lookups, so each made control should keep its objectName. A test should build the dialog and check that each control has the expected name and type.